The bus name, object path, interface names and result codes for the SMS server each appear as separate literal copies across the benchmark, the bus interface tests, the server process and lifetime tests, the fuzzer and the scenario helpers. Each file repeats "/TarvelSMSManager/ROZAzo", "TarvelSMSManagerLib.IROZAzo2", the shutdown log line and similar strings. If one of these names or codes changes, every copy has to be found and edited, and a copy that is missed fails in a way that is hard to trace. All of this test and benchmark code should read these names from one shared definition of the server's contract.

In this benchmark, kObject is a local constexpr char array. The interface names "TarvelSMSManagerLib.IROZAzo", "TarvelSMSManagerLib.IROZAzo2" and "TarvelSMSManagerLib.IDispatch" are written inline, in the Init call, in the warm-up loop of 100 GetSettings3 calls, and in the timed loop. The other test files do the same with their own copies. Some of those copies differ slightly: kShutdownLine carries a trailing "\r\n" in two places, and those two keep the bus name as kName. I am moving everything into the shared contract header in tarvel::testing and pulling names in with using-declarations. That keeps each call site short, and the literals appear nowhere else.

I keep "org.freedesktop.DBus.Peer" inline in the Ping call. It is the standard D-Bus interface, not part of this server's contract, so a shared constant for it would be misleading. The Call helper takes a const char*, and a constexpr char array passes to it unchanged, so Call itself does not change. Once the "TarvelSMSManagerLib.IROZAzo2" literal no longer sits on the warm-up line, the loop fits on one line.

Elsewhere, the process tests compare the log ending against std::string(kShutdownLine) + "\r\n". That suggests the shared shutdown line probably has no line ending, which needs checking. The fuzzer needs to include the contract header. Each test file needs its local constants deleted, so that nothing shadows or clashes with the shared ones. The test is that the benchmark still runs and reports ping_us and the other counters. The existing interface and process tests should pass without any change in behaviour.